Every test program sets up its own application identity and settings isolation by hand, and the copies have drifted: different organisation names, some with standard-path test mode and some without. We want one shared way for tests to name themselves and keep away from the user's real settings.

Right now the swap model test's initTestCase turns on QStandardPaths test mode, sets the organisation name to "PelloraTests" and sets the application name to "tst_swapmodel". After that it checks the shipped polling intervals. The same three calls are repeated in the router, start-up, face list and swap integration tests. The settings, swap task and window tests use "PelloraTest" instead and point QSettings at a temporary folder in INI format. The QML test harness uses "Pellora". I want one helper that takes the application name and turns on test mode by default. A second helper redirects settings to a folder. For this file, the three lines become a single call with "tst_swapmodel".

Two suites must stay out of test mode. The usage events test reads its settings from the XDG_CONFIG_HOME it sets itself. The QML scenes look for their files under XDG_DATA_HOME. So the helper needs a way to switch test mode off, and both of those suites should say why they use it.

The interval QCOMPARE checks that follow are unaffected and should keep passing, which confirms the helper changes nothing they depend on. It is also worth checking that the settings helper sets the native format path as well as the INI path, since the QML harness set both.